Several test files each keep their own private copy of the same small file helpers: writing a file with its folders, reading one back with a "(missing)" fallback, and making patterned bytes. The copies have begun to differ in signature and behaviour. They should share one definition so the tests stay consistent and new tests do not copy them again.

In this picture test, putFile makes the parent folders, writes the content and checks the written size with QVERIFY and QCOMPARE. readFile returns the whole file, or "(missing)" if it cannot be opened. The other tests repeat this with drift. The update-check version takes an extra permissions argument. The FTP client version takes a root and a relative path. There are also two pattern generators, one using multiplier 7 and divisor 251 and one using 13 and 509. That drift is why I want a single support header next to FtpServer and ScriptedNotices, with putFile(path, content), readFile and one pattern function that takes the multiplier and divisor.

Keeping the default permissions as an optional argument covers the update-check case without changing the other callers. The FTP client calls change from a root plus a relative path to one full path. For this file, I only drop the local copies and include the shared header. jpegOf stays local because nothing else uses it. The existing tests should still pass unchanged, and the byte patterns must come out the same as before.